Each main-window test suite (search bar, navigation, main window, card) builds its own program environment in init(). It makes a temporary program folder, sets AppPath and TempPath, installs a scripted shell, creates TMainFrm, and then tears all of that down by hand in cleanup(). The suites have already drifted apart. Some reset ViewOnly, DBConnectFailed, EditPassword or LoginForm and others don't, so leftover global state can leak between tests. I want one shared, consistent setup and teardown for tests that need the main window.

In the search bar test, init() creates a CatalogFixture, a QTemporaryDir, the AppPath and TempPath globals, a ScriptedShell with a ScopedShell guard, and then a TMainFrm. cleanup() deletes the frame and resets the shell guard, the shell, the catalog and then the folder. initTestCase() sets the application name. Unlike the navigation, main window and card suites, this file never clears EditPassword, DBConnectFailed or ViewOnly, and unlike the main window and card suites it never deletes LoginForm. That gap is exactly how copy-pasted setup drifts.

I'll move this whole setup into a shared test-support fixture that the four suites construct in init() and reset in cleanup(). It will own the catalog, the program folder, the shell and the main window. Each test keeps only a non-owning ScriptedShell pointer from shell() and the frame pointer from createMainWindow(). The card test needs files in the program folder, so the fixture also exposes programPath(). A free helper function would still leave teardown order to each test. An owning object makes that order a single decision. The fixture has to destroy the main window first, which also takes AdvSearchForm and ContentForm since they are parented to it. Only then can it release the shell guard, the catalog and the folder. It also needs to take over the global resets and the application name that initTestCase() used to set. I'll still null the global form pointers in the test after the reset, because they would otherwise dangle.

Edge cases: code in this test still opens DBMod->myAuthority and builds the extra dialogs after the fixture exists, so the catalog must be ready before createMainWindow() is called. The scripted clock (setNow) is set on the borrowed shell and should keep working unchanged. The existing search bar tests should pass as they are. A check worth adding is that a test left in ViewOnly mode doesn't affect the next one.